The Q4M CDL test menu is its own hand-written loop. It clears the screen, prints each line with its values glued on, waits for a key, upper-cases it and runs a long if/else chain. Other console menus, such as the basic accesses, CPU memory and host PIC menus, each repeat the same pattern in their own way. I want the CDL menu on the same shared menu machinery the others are moving to, with exactly the same screen, keys and behaviour. Its key bindings should also be inspectable from a test, so the menus stop drifting apart.

Today ShowQ4mCdlMenu loops forever. Each pass it reads CdlIndex, Ver0 and Ver3, and writes the index back with SetIndex. It then sets colour 7, clears the screen and prints nine lines through SayCdl. The title has the two version bytes appended, the Index line has the index appended, and the Read line has readText appended. It then puts the cursor at row 22, column 1, and waits for a key. The key is upper-cased, readText is reset to "--", and the key is dispatched: D downloads q4m_cdl.rbf with force 1, I and W prompt in hex and apply only a non-empty entry, R reads the control data byte into readText, 1 dumps registers 16 to 19, K runs CheckLoop, and Q returns. The sibling menus are being turned into row and key tables run by the shared menu kit, and this one should follow.

The labels become fixed rows and the values are printed after them. I keep the three labels that carry values as named constants, so the column is computed as one plus the label length instead of being hard-coded. The CPU memory menu does the same thing. The title value goes on row 1, the index on row 6 and the read result on row 8, which match the old line order if sequential rows start at 1. That assumes a row of 0 in the kit means "next line", which I should confirm. Whether SayCdl does anything beyond printing also needs a look, because the static rows will now be drawn by the kit rather than by SayCdl. The register dump keeps using SayCdl.

The order matters. The registers must be read and the index restored before the clear, and the clear must stay in colour 7. So all of that goes into the head hook, and the kit's own clearing is turned off so the screen is not cleared twice. The value printing goes into the tail hook, and the cursor row stays 22. Each action becomes a small free function. Only ReadCdl needs the state, so only it takes the state.

The subtle part is readText. The old code reset it right after the key and before the action, so R's result survives exactly one redraw. I express that reset with the kit's after-key hook. This only works if RunMenu calls that hook between reading the key and running the action. If it calls the hook after the action, every read would be wiped before it is shown. I need to check the kit's ordering before relying on it.

Case handling moves from UCase into the table, which lists both "d" and "D" for every letter and "1" alone. That lets the base/text.h include go. Unknown keys should still just redraw, which I expect the kit does. The old loop had no Escape exit, and I add none.

For testing, I expose the key table through a function returning a span, so a test can walk it without driving the screen. A test should confirm that each of d, i, w, r, k and q binds in both cases, that 1 binds, and that q and Q quit. If the screen can be captured, it should also check that the values land right after their labels, as two hex digits, and that a read shows on the next draw and returns to "--" after the following key.